In the quality-tabs test, the check that the custom quality spin box and the sample-rate box start enabled runs only after the test loads its own custom settings. It never checks the state the table loop leaves behind, and it repeats setup the last row already covers. The test should check the tabs as the loop leaves them.

Right now the test runs each table row through the image and sound tabs. It then builds a QSWFInfo with Img_Aio and Audio_q at 4, Img_CustomPV at 55 and Audio_s at 22. It loads that through setImageInfo and setSoundInfo, and only then checks that customQuality() and rateBox() are enabled. That reload probably duplicates what the last row already does, since that row should be base with its custom levels. Because of it, the enabled checks only prove that a fresh custom load enables the controls. They say nothing about the state the loop ends in.

I'll drop the explicit reload and check enabled state straight after the loop. The comment will say the tabs hold base with custom levels from the last row. The QSWFInfo in/out declaration moves below those checks, where the later part of the test first needs it. From there the test goes on as it does now: it sets Img_Aio to 1, Audio_q to 2, Img_CustomPV to 5 and so on, to confirm a custom value is read only when its custom radio is checked. One edge case remains. If the table's last row changes, the enabled checks change meaning, so the comment has to keep that link clear. I still need to confirm that the last row really sets custom levels on both tabs.